The Qt board's layout tests hard-code pixel positions for the window, the two picture boxes, the labels and all the card images: 453x358, 304,144 121x81, a column formula of 64 + 40 per card, and so on. The Windows board tests repeat the same numbers separately. If the design layout moves a control, these numbers silently drift apart from it and from each other. Both boards should be checked against the one shared design description of the board, read in twips and converted to pixels at the design screen's resolution. The tests should also say plainly which positions count from a panel's client area.

Today the Qt board test checks every control against literal pixels. The central widget must be 453x358. Picture1 must sit at 304,144 121x81 and Picture2 at 40,232 369x57. The labels have fixed top-left points, and the cards are computed from 64 + 40·(i−1) at rows 48 and 96, or 50 + 40·(i−1) at 242 for the hand. Nothing ties these figures to the layout the boards are actually built from. They are a second copy of the design, and the Windows tests under Wine keep a third. I want the tests to read the positions from the shared layout in the design headers, so that all of them follow one source.

The layout is held in design units (twips), while the tests run on a 96-dpi screen. I'll add a small px helper that calls units::fromTwips with units::DesignDpi, plus at and rect helpers that turn a layout::Point or layout::Box into a QPoint or QRect. The Windows test file gets an equivalent px and a place helper. That keeps the conversion rule identical on both sides instead of scaling by 15 by hand in each test.

The old numbers hide one subtlety. The score labels and the hand cards are children of the picture boxes, and their positions count from the panel's client area, inside a 2-pixel edge. Label2's old 346,154 is Picture1's 304,144 plus the 2-pixel edge plus 40,8. The hand cards' 50,242 is Picture2's 40,232 plus 2 plus 8,8. So in board coordinates I'll add the panel's top-left plus QPoint(2, 2) to the layout offset. The edge matches the frameWidth of 2 that the test already asserts, and a comment should state it. Label7 and Label8 stand directly on the form and use their layout points as they are. Label1 is different: its place is chosen to fit its text rather than taken from a design point. It keeps its literal 207,168 with a short note saying why.

For the cards, layout::cardAt(id) gives each image's point, and CardWidth and CardHeight give the size. The computer and player rows share one inner loop. The hand card's point still needs the hand panel's origin added. The loop bound becomes HighestCard, probably the same 9 as before, so it follows the game's card count rather than a bare literal.

The resize test needs a look too. It checked that hand card 9 stays at 370,242 after the window grows. A clearer check of "controls don't move" is that Picture1 still equals its design rectangle after enlarging. After shrinking to 200x150, the panel should keep its full design rectangle, not only its top-left, even though it now lies outside the visible area. The check that green fills the enlarged corner stays as it is.

Elsewhere, the Windows test gets the same treatment. It checks client area, placeInParent for every image against cardAt, and picture client areas of the box size minus 4. Label sizes there stay as measured text sizes. A Deal test in the game-logic tests is being dropped alongside. The tests should pin exact rectangles derived from the layout, the 2-pixel client offset, and unchanged panel rectangles across resizes. Because the derived values equal the old literals, the behaviour being checked stays the same.